`--set NODE.ID=VALUE` cannot set a time parameter today. The value is read as a whole number, a number, true/false, x,y,z or text, and none of those makes a time. Users need to write a time as a fraction, N/D seconds, so that time-typed settings can be edited from the command line. The error message and the help text should list this form too.

The value parsers here include ParseFloat, which uses ParseWhole with std::stod and insists on a finite result, and ParseImageSize, which splits on 'x'. No parser yields a BaseTime. Over in ParseSet, a value that fails the integer, bool and float checks falls through to the x,y,z attempt. So "1/25" ends in the "must be a whole number…" error. I'll add ParseTime alongside them. It splits at the first '/' and reuses ParseFloat for both halves, so each side is a finite number with no trailing junk. If there is no slash, or either side fails, it returns false.

The denominator must be strictly positive, and I write that as !(d > 0.0). A zero denominator is one the scene writer will probably refuse ("a time needs…"), and the same test also turns down a negative one. ParseTime runs after ParseFloat in ParseSet, so plain numbers still become floats. The error message and the --set help have to mention N/D. Tests should show that "1/25" yields a time. They should also show that "1/0", "1/-2", "1/" and "a/b" are refused.